Saving a settings or level file has rough edges. A save replaces the file with a new one, so the file's mode, owner and group are lost. The temporary file is opened on whatever already stands at its guessable name, even a link placed there in advance. The start-up sweep of leftovers from killed saves reaches into the folders behind links too eagerly, and those folders may be shared with other machines. Saves should keep the replaced file's mode and ownership, and should never write through or rename over something planted at the temporary name. The sweep should follow only links at names the program saves to, and there remove only old leftovers.

Today SaveFile builds one temporary name beside the resolved target, from the base name, the process id and a running counter. It opens that name with an ofstream in truncate mode. So a link already sitting at that name is followed and the bytes land wherever it points. The later rename then puts the planted entry over the target. The new file also gets whatever mode the umask gives, and the owner of whoever saves. A file the player had made 0444, or one root gave to another user and group, comes back changed.

I will make the temporary file afresh and exclusively, and skip any name that is already taken by moving to the next count. Only a bounded number of tries are allowed before the save gives up. While it is written, the temporary file is 0600, so only the saver can read it. Before the rename it takes the old file's mode, and the old owner and group where that can be set. With no file before, it takes 0666 less the umask. I read the umask from /proc/self/status and do not set and restore it, because that would race file creation on other threads. Writing through a raw descriptor needs a small streambuf that keeps the first write error, so that commit can still report why it failed. When the temporary file cannot be made, the error should name that path and errno, and the config save should add its own line exactly once.

Stale cleanup needs a narrower reach. remove_stale_saves should take a test of which names in the folder are saved to. A link at such a name leads to the folder where its file's leftovers are looked for. Links at other names, and links to folders, are not followed from the parent. A linked folder that is passed in directly is cleaned as itself. That far folder may be shared, and a dead-looking pid may belong to another machine's live save. So there I remove only that file's own leftovers, and only when they are over an hour old. Names like ".ormik.confx." or ".ormik.conf.x." must not match.

Edge cases matter here. A chain of 40 links must save, and 41 must fail, so that the behaviour matches what the system itself allows. A link that sits in a folder the player cannot write must still save, since nothing is made next to the link. That test has to drop capabilities first, because root bypasses permission checks. If the folder is still writable, the child returns a separate status so the test does not pass by accident.

The tests should pin down several things. The one temporary file stands in the target's folder while the save is open, and none stands beside the link. Nothing is left afterwards. Mode and ownership carry over for plain files and for files behind links, with the foreign-owner case only when running as root. Every temporary file is a regular file at 0600 while it is written. For the planted links, I open and abandon one SaveFile to learn the next counter. I plant links at the next six names, some aimed at a victim file and some at paths that do not exist. The save must succeed, the victim must be unchanged, no file may appear at those paths, and the planted links must stay as they are.

Other callers must follow. Startup has to pass the predicate of the names it saves to; its test expects seven removals. The config test expects the new pair of error lines, and every caller of remove_stale_saves needs the new argument.